The pattern class names its two forms `text` and `compiled`. "Compiled" reads like the engine's compiled code, not like the equivalent form the engine runs in place of the written pattern. The accessors should say plainly which form is written and which is run. Internal tooling also needs read access to a pattern's engine-side details, such as per-pattern search counts for a cost table, without those details becoming public API.

Today `Pattern` stores `text_` and `compiled_` and exposes them through `text()` and `compiled_text()`. The second name collides with PCRE2's own "compile" step, and readers of the fuzz check and benchmarks have to remember that an empty `compiled_text()` means "runs `text()` itself". I'll rename the constructor parameters, members and accessors to written/run: `written_text()` and `run_text()`, where an empty run text means the written text is what runs. Every caller has to follow: the fuzz forms builder, the size tests' bare JIT search and coverage message, and the benchmark tables. Each keeps its logic and swaps names and include lines only. The equivalence check should still build the run form and, when a run form exists, the written form, and compare them.

The implementation file is getting a `PatternStats` inside `Impl`, counted around each search when `MORVANE_PATTERN_STATS` is defined. Tools will need a `StartInfo` too. Both need `impl_`, which is private. I'd rather declare `pattern_stats` and `start_info` as friends than add a public getter for `Impl`, which would leak engine state to every user. Where those two functions are defined, and what `StartInfo` holds, still needs a look.